Any listener on a host run, even one that only cares about other run events, makes the run compare every theater it calls before and after the call and watch the theaters with customers due, then report status and funds changes to it. That costs work on every call for nothing. The comparisons and change reports should happen only when at least one listener actually wants to hear of changes.

Today `WbHostRun` keeps one list, `mListeners`, and uses its emptiness as the gate. `CallTheater` in the header skips the before/after snapshot only when `mListeners` is empty. `WatchArrivalTheaters` returns early on the same condition. `ReportChanges` and `ReportStatus` send `OnFundsChange` and `OnStatusChange` to everyone in the list. So a single listener that ignores changes turns on all the comparison work for the whole run.

I want a second list, `mChangeListeners`, filled in `AddListener` with those listeners that say they hear of changes. The two gates and the two report loops then use it, while `mListeners` still takes every listener for the other callbacks. I could instead ask each listener inside the loops, but that repeats a virtual call on every report and still gives no cheap way to skip the snapshot. A counter would handle the gate but not the loops, and the list handles both. Because the answer is read once at add time, a listener must not change its mind later, which is probably fine for how listeners are built. The comment on `CallTheater` and the member's own comment need to say this.

A test should register one listener that does not hear changes and check two things: it gets no status or funds calls, and its other callbacks still arrive. A listener that does hear changes, alone or mixed with the first kind, should still get every status and funds report as before.